The naming job decides the wording, icon and title of every message it shows, for example the prompt when no family name was given. It should only report which situation arose, so each front end, the command-line tool included, can phrase and present it while keeping the same user-facing text.

Today the command-line tool's PrintingSink overrides showMessage. It takes a JobMessage carrying GBK text, an icon and a title, prints message.text through out() to stderr with the "lumivo-cli: " prefix, and calls closed() at once. The sink interface is dropping JobMessage and MessageIcon. In their place the job raises a notice that names a kind, such as the missing family name, and the hook becomes showNotice. So this sink has to follow, as NullSink and the test's RecordingSink do. The window side is also getting its own presentation of notices.

I could write the command-line wording in this file. Instead I take the text from a shared helper, noticeText, so the tool and the rest of the project probably use one source for the words. It still goes through out(), which I assume still expects GBK. That needs a check. closed() must still be called immediately. The job waits for it or for cancellation, and nobody is at the terminal to dismiss anything. A test should pin down that an empty family name prints the prefixed prompt, returns without hanging, and finishes with JobOutcome::NoFamilyName.